Two behaviours around a lost connection need fixing and pinning down in the tests. First, while the program is offline, a request to write the configuration should be dropped without fuss: no message box, the program stays offline, and the pending request is cleared. Second, the window title shows the name of the last saved map. After the ECU drops out and comes back, the title should keep that map name only when the same ECU returns. If a different ECU answers, the title should fall back to the plain base title, so a map name never labels the wrong unit.

In the offline test, the program already ignores F8 and leaves the value of `p.ctx.retta.Retta` alone. A configuration write asked for through `RichiediOperazione(Operazione::ScriviConfig)` goes through the operation queue rather than a key, though. It probably either pops a message box or tries the write and tips the state away from `StatoApp::Offline`. I want it dropped silently. `OperazioneRichiesta` should go back to `Operazione::Nessuna`, and both the count of shown boxes in `p.ui.mostrati` and the state should stay the same. The request is consumed on a timer tick, so the test has to wait for it with `QTRY_COMPARE_WITH_TIMEOUT` (1000 ms) instead of checking at once.

For the title, the window currently appends the map name after a save, and I expect a reconnection either always keeps it or always clears it. Neither is right. The name has to go with the identity of the ECU. The simplest rule is to keep it when the reconnected unit matches the one the map was saved for, and reset to the base title otherwise. I would rather compare whatever identifies the unit than try to guess from the values read back.

`scrittureInAttesaScartate` already loses power mid-write and reconnects to the same ECU, so it can cover both cases. The test saves `a.var` before the failure and checks that the title still ends with " - [a.var] " afterwards. It then changes the unit's identity through `InvioProduzione(0, "4321")`, saves `b.var` and reconnects, and expects the title to equal the base title exactly. The window may need a way to expose that base title for the comparison, and the code that stores the ECU identity at connect time still needs a look.